When a merge runs lean but not careful, its products still go through the full check inside the pool, as if the merge were careful. That check belongs to careful mode. In plain non-careful mode, products are written straight into place and left to the merge's own check against residues. Lean merges should get the same treatment, so that leanness costs only the detour through the pool and not an extra check.

In merge_pair, the product goes through fmt_mul_add_pooled whenever careful or lean is set. Lean needs the pool for a different reason than careful does. The second pair's spectra are formed only after the first pair's product is written, so that product cannot land in room whose operands are still to be read. But fmt_mul_add_pooled always calls product with the verified-later flag false, so the product is checked every time. A lean, non-careful merge therefore pays for a check that the non-careful path otherwise skips. The merge already computes want_q with check_mulmod, which probably checks the result later anyway.

I'll give fmt_mul_add_pooled a checked parameter that defaults to true, so other callers keep today's behaviour. It passes !checked through as product's verified-later flag. merge_pair passes careful. Careful merges, lean or not, are still checked in the pool against operands that are still in place. Lean-only merges become unchecked there and are left to the caller, just as fmt_mul_add_verified_later does. I'd rather add the flag than route lean through fmt_mul_add_verified_later, because lean still needs the pooled block it hands back. Both comments in merge_pair need rewording. A test should show that a lean, non-careful merge still gives correct results and that an error in it is still caught by the later residue check. Careful merges should behave exactly as before.